A path argument can carry an embedded NUL, for example "worked.txt\u0000junk" passed through the JSON-style --arg syntax. When the system opens that path it stops at the NUL and quietly uses the file named by the text before it, so a tolerance script or log gets read that the caller never really named. Any path holding a NUL should name no file at all. A missing tolerance script should still give two nulls. The log parser should stop with a clear error that shows the path exactly as given.

Three skill operations take a path here. The first is `_parse_nlbgs_tolerances`, which already returns a pair of nulls when the script is missing or is a directory rather than a regular file. The second is `parse_aero_struct_log`, which needs a real log to read. `build_aero_struct_metrics` also takes a script path and hands it on to the tolerance parser. None of these probably checks for an embedded NUL, so the OS-level open cuts the path at the NUL and reads "script.py" or "worked.txt" instead. The NUL check needs to sit wherever a Value string becomes a filesystem path.

I keep each operation's existing behaviour for a path that names nothing. The tolerance parser treats a NUL path the same as a missing file and returns (null, null), which also gives null rtol and atol in the metrics. The log parser throws a ValueError, and its message has to match exactly: "log_file " + to_json(the path) + " holds a NUL character, which no path can hold". Using to_json means the NUL shows up escaped, as \u0000, which the CLI test checks along with exit status 2 and empty stdout.

In the test I build real files so that the text before the NUL does name an existing file. Then a wrong answer can only come from truncating the path. I cover a trailing "\0junk" and also a lone trailing "\0". I also confirm that the clean log path still parses, so the metrics call is exercised with the bad script path.